When a block of candidate sires is checked, the candidates are read more than once. One loop validates each id and probability, and then separate loops go over the same values again to see whether any probability is above 0 and whether any candidate is a sire. This is harder to follow and can drift out of step with the main checks. The candidates should be read once. The same blocks should be accepted or refused, with the same messages as today.

In `assign_block` there is one loop over the k candidates. It truncates each id into `id`, reads the probability into `pr`, and refuses anything malformed, including a probability outside 0 to 1. After that loop a second pass sets `weighted` if any `s.MS(p + 2 * j)` is above 0, which leads to the "are all 0" refusal. Then, only for a sampled block, where `s.MS(p)` is at most `m.max_msires`, a third pass sets `sire` if any truncated id is non-zero. The later passes repeat work the first loop has already done.

I want to fold both flags into the first loop and declare them before it. `weighted` becomes `weighted || pr > 0.0` and `sire` becomes `sire || id != 0.0`. `id` is already the truncated value the sire pass used. `pr` is probably the same `s.MS(p + 2 * j)` the weighted pass read, and I need to confirm that. The flags are updated after the range refusal, so any candidate that would trip a per-candidate error still stops the loop first. The order in which errors are reported stays the same, assuming `refuse` does not return. Working out `sire` for blocks that are not sampled is harmless because only the sampled branch reads it. The message text and the conditions around both refusals stay the same.

Tests should cover four cases. A block whose probabilities are all 0 still gets the "all 0" refusal. A sampled block whose ids are all 0 still gets the "no sire can be drawn" refusal. A block that is not sampled with all-zero ids is still accepted. A probability outside 0 to 1 is still reported before either of these aggregate checks.